The chart's buttons and the moving averages act on whichever detector happened to answer last. Nothing ties them to the detector the chart shows. With several detectors on the bus, a command from the chart can go to the wrong device, and one detector's readings mix into another's averages. Commands from the chart should reach the detector it shows. Each detector should keep its own status and averages, and the averaging windows should stay shared.

Today MainWindow routes the chart's commandRequested through requestCommand, the same slot the command panel and UV fault dialog use. The session then queues the command for whatever pass comes next, whichever detector that pass polls. SessionState holds one DeviceStatus and one MovingAverages, so the window selectors write into state().averages, and that single set blends every address. I'm moving status and averages into a per-address store in SessionState. The two windows become plain fields on SessionState, which makes the chart's irWindowChanged and uvWindowChanged write state().irWindow and state().uvWindow directly.

For commands, the chart's signal must carry an optional target, so I connect it to a lambda that forwards both values to sessionRef.requestCommand. The other sources keep calling requestCommand with no target. The polling cycle then takes a command only on a pass to its target. If the target stops being polled, the cycle drops the command and reports it, so it doesn't wait forever. ChartWindow needs a setDevices call to know the listed detectors. Tests should pin three things: a chart command reaches only its target, each address keeps separate averages, and a command for an unlisted address is refused.